When a save needs the taxpayer's register record and another terminal holds it, the save is supposed to wait for the record and carry on once it is free. Today an Esc the user typed earlier, before the save even started, can end that wait at once. The save then gives up with "Não foi possível gravar o cadastro do contribuinte." even though the record would have been freed moments later. Only an Esc pressed while the wait is showing should end it. The test for this situation should also cover a record that is freed during the wait, not only one held throughout.

PREP_REG seeks the taxpayer's key in the register table. If it finds the key, it goes straight to tables::REC_LOCK(5). If not, it goes to tables::ADD_REC(5). Those are the waiting forms: they retry, pausing between tries, and they can be ended by the user. Because they are the first thing tried, whatever already sits in the keyboard buffer takes part in the wait. So an Esc typed during editing and never read would probably be taken as the user giving up, and SALVATUDO would fail with the message about the register record. In that case the user never asked to stop the save.

My fix is to first try the plain operation: t->rlock() when the key is found, t->append_blank() when it is not. If that works, return true and leave the keyboard buffer alone. That way, keys typed ahead for the next screen survive a save that never had to wait. Only when the plain attempt fails do I call rt::CLEAR_TYPEAHEAD() and then fall back to REC_LOCK(5) or ADD_REC(5). An Esc pressed while the wait shows still ends it, and the work is kept.

I considered two other places for the fix. One is to clear the buffer inside REC_LOCK or ADD_REC for every caller, but that would change waits elsewhere that I have not reviewed. The other is to stop those waits honouring Esc at all, but that takes away the user's way out. Keeping the change inside PREP_REG limits it to the save path.

The existing test in this file forks a holder process with start("05", ...). It passes single characters over two pipes to learn that the lock is taken and to tell the holder when to quit. Once the save has begun, the holder cannot easily be told to let go. I want a second case where the record is freed partway through the wait, so I switch to test_support::OtherTerminal. It holds IMP0912.dbf in the same process by locking record 1, which is taxpayer A's because A comes first. It also has release(), and I can call that from the lock-pause hook. The hook counts pauses. In the "held throughout" case freed_at_pause is 0, so it never matches. In the "freed while waiting" case the holder is released on the third pause.

Before each save I feed ESC and call rt::NEXTKEY(). That probably only peeks, so the Esc is still waiting in the buffer when SALVATUDO begins, which is exactly the typed-ahead situation. SALVATUDO(1) must then equal the case's expected outcome. When the save gives up, the test still checks the message, that table 22 is still open, and that lastrec() is 2. At the end of the scope tables::FECHA_PROV() runs, and after the scope the holder is released again; the case that already released it calls release() a second time, so that needs to be harmless. Then the income rows are compared. The held case must match the rows from before the save. The freed case must have "Digitada|0.00|" at the front.

Since both cases run in one test body, each one needs a clean start. I close every table, remove and recreate the client folder, and seed. I also close everything again before OtherTerminal opens the register, so nothing is left open from seeding. This mirrors the broader wait test in the safety suite, which also feeds an Esc ahead of a save that waits on a held table.